The settings tab always keeps its red message label in the layout, even when there is no message, so an empty line of space sits there all the time. The label should only take up room while a message is actually showing. When the message is cleared, the space should go away again.

Right now the SettingsTab constructor creates message_ as a red QLabel and leaves it visible. ShowMessage only sets its text and, when the text is non-empty, pops a tooltip under the sending field. Because the label is never hidden, an empty message still takes its slot in the layout. That is the stray gap the tab shows when nothing is wrong.

The simplest fix is to hide the label right after it is built. Then ShowMessage sets its visibility from whether the text is empty, so clearing the message with an empty string hides it again. Keeping this inside ShowMessage means every caller gets it for free. Message() still returns the label's text, which a hidden QLabel keeps, so anything that reads it back is probably unaffected. A test should check that the label starts hidden, shows once a non-empty message is set, and hides again after an empty one.